On the partition page, picking a partition whose entry cannot be committed, because its end is not after its start, does nothing visible. The wizard moves on to Step 3 as if the selection had gone through, and the user is never told why. Such an entry should be refused with its message, and the page should stay put. The commit helpers should also report failures in a consistent way, so the GUI and the CLI handle them alike.

Today `PartitionInfo::next` calls `commitPartition` and throws away the bool it returns. That is deliberate for a volume check that rejects, since Step 3 then runs with the parameters as they were. The trouble is that an entry refused by `partitionEntryRefusal` also comes back as plain false, and the refusal text only reaches a caller that passes an optional out-pointer. The GUI never passes one, so it cannot tell a refusal from a failed check and goes on anyway. I am changing `commitPartition` to return `Result<bool>`. A refusal becomes an InvalidArgument error carrying its message. A rejecting volume check stays a value of false, which the page still ignores. That keeps the two cases apart in the type itself, rather than relying on a side channel callers can forget.

`commitWholeDisk` and `commitManualRange` move from `std::expected` with a string error to `Result<void>`, so the existing calls to `inform` read `.error().message`. The same applies in the CLI's `commitChoice`, whose partition path now throws on the error and calls `checkFailed` on `!*accepted`. The constructor's partition listing also goes through `listSourcePartitions(session)` instead of assigning the listing by hand, matching the CLI. A test should pin down two things. First, an entry whose end is not after its start yields an InvalidArgument error with the refusal text and leaves the state uncommitted. Second, a FAT or NTFS entry that fails the volume check returns a value of false, not an error.